When a run is in progress and someone deletes the folder's lock file, thinking it is stale, a second run started in the same folder can take a fresh lock under the same name. Both runs can then save at once in the same folder. On Windows a held lock file cannot be deleted, but elsewhere it can. Deleting the lock file must not let a second run in: it should still be refused, or it should save only after the first run and continue its map. The folder must never end up with two runs' saves mixed together.

Today the run lock is only a lock on the file `som_train.zamek`. On POSIX such a lock belongs to the open file and not to its name. Once the file is unlinked, the first run still holds a lock on a file nobody can reach. A later `take_file_lock` on the same path creates a new file and gets `taken` straight away. The refusal after the setup lines, which `SecondRunInTheFolderIsRefused` checks, then never happens. The existing pair tests never remove the file, so nothing catches this.

One option is to keep checking, during the run, that the held lock is still on the file at the name (`lock_is_at`), and to take the name back when it is not. That helps, and a `keep_run_lock` that does it fits. On its own it leaves a window in which a second run can start and save beside the first. So I also want a lock that deleting a file cannot undo: a lock on the folder itself, taken after the file's lock, with neither held unless both are. `run_lock_state` and the reader's lock then have to count the folder's lock as well. A run whose lock file is gone still holds the folder, so a reader must see `held`. A reader's shared hold on the folder has to keep a run's exclusive one out. That part lives in the lock code and in the reader's tests.

In this test file I first want a unit test that states the file-lock facts the design rests on. It takes the file lock and the folder lock, then removes the file. On Windows the removal must fail and `lock_is_at` stays true. Elsewhere the removal succeeds, `lock_is_at` turns false, and a new file lock at the path is `taken`. The folder lock must still give `held_elsewhere`, and `look_at_folder_lock` must report `held`. After the folder lock is released it reports `free` and can be taken again. The two platforms split under `_WIN32` because their behaviour really differs, not just for convenience.

Then the end-to-end case: `run_pair` gets a `remove_lock` option that deletes the lock file after the delay, just before the second run starts. A new `RunPairs` test uses it with slow saves under strace, for 40 pairs with delays of 0 to 200 ms drawn from a seeded `mt19937`. The existing checks still hold. Each run either saves or is refused with status 1, the map left is that of one run or of two, whole, and `save_leftovers` is empty. The test is POSIX-only, and it skips when strace cannot inject.

There is one more edge case. When both runs save, the later one continues the other's map, which ended at Krok 2, while setup.txt starts at Krok 1. Such a run probably prints "Pozor: ulozena mapa skoncila na Kroku 2, setup.txt zacina na Kroku 1." before "Hello world!". The current check, which demands the bare "Hello world!" console, would reject that. So I will accept the warned console as well and count it. Exactly `saved - 1` runs should warn: none when only one saved, and one when two did. That also confirms the second run really ran after the first and not alongside it.

Finally, `strace_works` is defined locally here, and the fault-injection tests need the same probe. I will move it into a shared support header, `support/fault_injection.hpp`, include it here with a using-declaration, and drop the local copy.